Folder deletion is done by calling std::filesystem::remove_all directly in many places, including the Spigot build folder cleanup. Each operating system cannot get its own deletion behavior from one place. All these deletions should go through one platform-level routine so per-OS behavior stays consistent.

Right now installSpigot calls fs::remove_all on the "out" build folder in two places. The first clears it before create_directories. The second runs after spigot.jar has been moved into the server folder, and its error code is ignored. The same direct call appears elsewhere too: server creation rollback, Java package installs and deletion, pack and datapack removal, world imports, server deletion, and Spigot tools cleanup. That makes any OS-specific quirk in recursive deletion hard to handle consistently. I'm adding a removeAll declared in platform/platform.h, next to replaceFile and the other per-OS primitives. It takes the same arguments as std::filesystem::remove_all and returns the same count. On POSIX it simply forwards to std::filesystem::remove_all, so behavior there does not change. A Windows variant can probably deal with its own quirks later without touching callers. I prefer this to patching each caller with its own workaround.

Every caller needs the include and a call swap. The error_code handling stays as it is: the first call still shares ec with create_directories, and the cleanup call still ignores it. A test should cover two things: removeAll on a missing path leaves ec clear, and removeAll on a nested folder removes it completely and reports the same count as the standard call.